Today a character document both holds a save's contents and reads and writes its own file, including backups and recovery. Disk handling should be separated from the in-memory image. Every caller that opens a save, such as the workspace's compare feature, must read through the new file-loading path and still report refusals as it does now.

At present, Workspace::compareChosen builds a CharacterDocument and calls other.Load on the chosen path, passing a SaveFileRefusal. If the result is not LoadResult::Loaded, it shows "Failed to open file" with the refusal reason. Load, Save, SaveResult, SaveError and LoadResult are all being moved off CharacterDocument, which becomes a plain image that the codec fills. This call therefore no longer compiles. The replacement is a CharacterFile that binds a document to its path, with load(path, doc, &refusal). Here I only need a throwaway read. The comparison target is never saved, so I use a temporary CharacterFile().load and do not keep the binding. The refusal handling and the message stay the same.

CharacterDocument.h no longer pulls in SaveFileAdmission.h, so this file must include it for SaveFileRefusal, along with CharacterFile.h. The CLI loader and the save-failure tests get the same migration. Other Load/Save callers in the workspace still need a look. A test should pin that a refused file still leaves the document unchanged and fills refusal.reason.